The stock list's document title, its grid columns, and the way its CSV file name and print are built all live inside the window. Nothing else can produce the same title, columns or output file name without the window. These should belong to the stock-list computation so they have one definition that both the window and other callers share.

Today the window hard-codes the caption 商品在庫一覧表 through setWindowTitle. A file-local listColumns() holds the six columns: item code, name, carried-over quantity, period in, period out, and stock. The CSV name is proposed from windowTitle() and the window's own period texts. So the file name depends on the widget's caption, not on the document. The item ledger and bill computations are getting the same treatment, so I follow their shape for consistency. The computation header gets an inline static Title and a static columns(). I forward-declare ColumnSpec instead of including the grid header, so the computation stays free of widget headers. QList is included for the return type.

The form then uses StockListComputation::Title and columns(). Its CSV name and print are built from the computation's period texts rather than from the window. A test should check that Title is 商品在庫一覧表, that columns() keeps the same names, widths, alignments and quantity formats as before, and that the proposed file name comes out unchanged.